Opening a history database for writing is slower than it should be. The page check at open reads every page of the table, but that work is thrown away, so the first search reads everything from disk again. A writable open should leave the table cached for the search that comes right after it.

In openConnection, once the Carcu table is known to exist, checkPages(path, error) runs, and only after that, on the writable path, does the loop apply the pragmas. The first of them is cache_size = -65536. That means the check reads every page through a connection still on the default page cache, so most of those pages are evicted before the search starts. The search that follows then reads the same pages from disk a second time. The cache size is simply set too late. Moving it ahead of checkPages lets the pages the check reads stay in memory.

I'll issue the cache_size pragma right after the table check and before checkPages, only when !readOnly_, and drop it from the loop. Read-only opens keep their current behaviour. I won't check the result of the early exec. A failure there only costs speed, whereas the loop treats a failed pragma as an error. WAL mode and the other pragmas stay where they are, after the check. A test should confirm that a writable connection reports cache_size -65536, that a read-only one keeps the default, and that opening and searching still work as before.